Several dialog tests each carry their own copy of the same cancel check. Each copy sets up an "Escape" row and a "close box" row, then either closes the dialog or presses Escape on a control. That duplication should be collapsed so every dialog is cancelled the same way and future tests reuse it.

Today cancelEndsTheDialogStoringNothing in this file builds its own data table. It has a bool "closeBox" column with an "Escape" row set to false and a "close box" row set to true. Inside the opened hook it branches between calling open.close() and sending QTest::keyClick with Qt::Key_Escape to the currentIntelEdit control. The template dialog's escapeAndCloseEndWithCancel test repeats this exactly, only against control 10. Fixing one copy and not the other is easy, and the row names could drift apart.

I'll put both pieces in a shared testing_support header, cancelling.h. addCancellingRows will add the column and the two rows. cancel(dialog, control, closeBox) will take the widget to send Escape to, because the focus target differs between tests. The closeBox column name has to stay, since the tests still fetch it with QFETCH. The assertions that the dialog returns Rejected and that Current_Intel stays 0 remain. Both tests should still run both rows.